When Enter is pressed with the caret right next to a soft (wrap) break in the input box, the new line break lands beside the soft break. The box then shows an empty row that is not a real line of the text. A typed line break should take the soft break's place, with no phantom blank row.

Right now InsertLineBreak opens an EditScope and sends SCI_NEWLINE straight to Scintilla. That skips RunEdit, which is the path other editing commands go through. It already steps over soft breaks and wraps edits that cross one in a single undo action. If the caret sits just before or just after a soft break, the raw text gets "\r\n\n" or "\n\r\n", and that shows as an empty row. I'll route SCI_NEWLINE through RunEdit. There, when the selection is empty, I select the adjacent soft break, either at the caret or at caret−1, so the newline replaces it. I'd rather do this in RunEdit than patch only InsertLineBreak, because typed Enter probably already goes through RunEdit, and the fix then covers both paths. SelectionCrossesSoftBreak can then group the replacement as one undo step. A non-empty selection is left alone.

LineCount is unused, so I'll drop it along with its declaration. The test should press Return on both sides of a soft break. It should check that the plain text has exactly one '\n' at the caret, that the raw input holds neither "\r\n\n" nor "\n\r\n", and where the caret and selection end up.